When an error, information, warning or confirmation box closes, the keyboard focus does not go back to the field or grid the user was typing in. It ends up on the main window's first field, so whatever the user types next goes into the wrong place. After any of these boxes closes, focus should return to the widget that had it before the box opened. If that widget has gone away in the meantime, as a grid's cell editor can, focus should go to the nearest container around it that can take focus, such as the grid itself.

Today error, information, warning and confirm each open a QMessageBox parented to padre(), and confirmNo parents its box to QApplication::activeWindow(). None of them record where focus was beforehand. When the modal box closes, Qt picks a focus target on the reactivated window itself, and in an MDI workspace that apparently turns out to be the main window's first field, not the line edit inside the subwindow. I also want confirmNo to use padre() like the others, so every box has the same parent and the same focus path.

The natural fix is a small RAII guard placed at the top of each function. On construction it saves QApplication::focusWidget() in a QPointer. It also walks up the parent chain to find the first ancestor whose focusPolicy is not Qt::NoFocus, and keeps that in a second QPointer. On destruction it restores focus to the saved widget if it still exists, or else to that container. It does so only if the target is visible, calling activateWindow and then setFocus with Qt::OtherFocusReason. Using QPointer matters because a grid can delete its cell editor while the box is open; a raw pointer would dangle. A guard object is better than copying restore code into five functions, and it still runs on early returns, which covers the confirm variants that return the result directly. If nothing had focus before the box, both pointers are null and the guard does nothing.

A test should build a QMainWindow with a first QLineEdit and a QMdiArea. The subwindow holds a QListWidget with a child line edit, and that line edit gets focus. Each box should be answered from a timer. After error and after confirmNo, focus must be back on the editor. Then the editor should be deleted while a warning is open, and focus must land on the list widget.